The application catches any exception that escapes a Qt event handler and shows it in the error box. Throwing through Qt's event delivery is fragile, so problems should travel as values, and the application should stop relying on that catch. The error box must still show a plain error's text, show our own errors' messages, and stay silent on an abort. The test must check this directly.

Right now Application overrides notify to wrap QApplication::notify in a try/catch. EAbort is swallowed there, and any other std::exception is handed to ShowException. The test for this builds a Thrower QObject that throws from event() on QEvent::User and delivers the event through sendEvent. So the test depends on exceptions crossing Qt's event dispatch. That is exactly what we no longer want, since code is moving to passing problems as values, for example the progress window's thumbnail now catches EJpegError itself. I'm dropping the notify override. I'm keeping ShowException as the one entry point, and I'm folding its Exception-versus-what() branching into MessageOf. That is probably a shared helper that still needs a look.

With notify gone, the Thrower and the deliver helper make no sense. The test should call Application::ShowException directly with EConvertError("abc"), then EAbort, then std::runtime_error("plain"). It should expect MessageRecorder to have recorded exactly the Japanese conversion message followed by "plain". That pins down two things: the abort produces nothing, and a non-project exception still falls back to its what() text. The test needs stdexcept for runtime_error, and its name should say it shows messages rather than catching escaping errors.